The INI test that checks the file written on the first run matches the text against a std::regex. The expected text holds Chinese section and key names encoded in UTF-8, plus a timestamp whose digits vary. I want the same check of exact form, digits and all, done in a simpler and more predictable way. It should not depend on how a standard library's regex engine treats non-ASCII bytes.

Today CreatesFileAndSecondRunChangesNothing builds a regex with escaped brackets and dots and `[0-9]{4}`-style counts for the date and time, then calls regex_match on the whole file. The pattern runs the UTF-8 bytes of 通道 and 狀態 through the regex engine as plain chars. Those bytes have the high bit set, so they are negative where char is signed, and I doubt every standard library's ctype and regex path handles them well. The escaping also makes the expected text hard to read next to what the file really contains. The only variable part is a fixed-width timestamp, so a full regex is more machinery than the check needs.

I'll add a small has_form helper that compares the text with a pattern character by character. A '#' in the pattern matches one ASCII digit and every other character must match exactly. std::ranges::equal with a predicate also requires both to have the same length, so a five-digit year or a missing trailing CRLF still fails, just as the anchored regex_match did. The cost is that the pattern cannot hold a literal '#', which is fine because the expected file text has none. The expected text becomes the literal file contents with '#' for each digit, and the second run's byte-for-byte comparison stays as it is. I swap the regex include for algorithm and string_view.